Two gaps in signal handling and spectrum plots. First, the spectrum PNG draws harmonic magnitudes on a linear scale. Harmonics of a few per mille of the fundamental show as nothing, so the chart says little about distortion. The default should be bars in dB relative to the fundamental, with the linear chart still available on request. Second, a signal given as a braced expression such as {v(a)-v(b)} should be accepted wherever a saved signal name is. A mistake inside the expression should be reported at its column in the netlist. Both script and error position should be testable without running gnuplot.

Today `plotSpectra` builds the gnuplot script and runs it in one step. It uses `with boxes` and `set boxwidth 0.6 relative`, and it writes `std::abs(harmonic.magnitude)` as each bar's height, with DC at 0 Hz and the x range from -0.5·f1 to (n−0.5)·f1. A 0.3 % third harmonic next to a fundamental of one is a bar a few pixels high, which reads as zero. The data is fine; the scale is wrong for the question people ask of a spectrum.

The reference is the magnitude of the first harmonic when there is one and it is nonzero, otherwise 1.0. Each height is then 20·log10(magnitude / reference). The ratio is clamped at 1e-8 so a zero DC term or an absent harmonic gives −160 dB instead of −infinity. Negative heights break `with boxes`, which draws from zero, so bars would hang downward from 0 dB. I switch to `boxxyerror` and give each bar its x span (±0.3·f1, the same 0.6 width as before) and its y span from a floor up to the height. The floor is 20 dB below the smallest height, rounded to a multiple of 20, and never lower than −160. In linear mode the floor is 0 and the y range starts at 0. With a fundamental whose magnitude is not exactly 1, the top of the y range is fixed at 10 dB so the fundamental sits just under it. Otherwise, including a fundamental of exactly 1, the top is left to gnuplot and the label reads "dB re 1" instead of "dB re fundamental".

I split the function in two. `spectraScript` returns the script text, and `plotSpectra` only hands it to `runGnuplot`. That way a test can check the exact ranges, labels and data rows without a gnuplot binary. This matches how the CSV plot is being split into `plotCsvScript` and `plotCsv`. `plotSpectra` gains a `linear` argument, so its declaration and comment change. Every caller needs to pass it, probably from a command-line option; the callers still need a look.

For expressions, `signalIndex` now handles a name whose key starts with '{' that matches no existing signal. It strips the braces, calls `circuit.addExpressionSignal`, and returns the index of the signal just appended. An `ExpressionError` carries a position inside the expression, or a negative value when it has none. I add one for the opening brace to `where.column` and rethrow as a `NetlistError` prefixed "in the expression: ". That way the caret lands on the offending character. If the position is negative I keep the token's own location. Looking up existing signals first means the same expression written twice reuses one signal, since its key matches.

Edge cases: a spectrum list where every entry failed still throws "no spectrum to draw". A spectrum with only DC gets f1 = 1 and reference 1. `upper.front()` assumes a non-empty name; the tokenizer probably guarantees that, but it is worth confirming.

Tests should pin down these cases:
- For a known spectrum, the dB height of each harmonic relative to the fundamental.
- The floor rounding and the −160 clamp.
- The "dB re 1" label when there is no fundamental.
- The `[0:*]` range and raw magnitudes in linear mode.
- The bar half-width of 0.3·f1.
- For expressions, that a braced signal resolves to a new index, that repeating it does not add a second one, and that a syntax error inside it reports the column of the bad character.